Staging an image file still works on a single global workspace, and it reports only a bare result code. The CLI flash path is meant to run merges in a workspace it owns and to ask questions through a prompts interface rather than a CLI window. That is not possible while staging reaches for the global buffer. Callers also cannot learn why a file was refused except by reading the run log. Staging should work on the workspace the caller passes in, and it should hand back the reason for a refusal in the same words as its run-log line.

Today StageImageFile reads the file into the stage buffer and writes the open line to the run log. It refuses paths that are not regular files and files longer than nSizeLimit, stages at most nReadLimit bytes, and converts Intel HEX, S-records and ELF build outputs with byFill. It returns a StagedImage carrying a StageResult, the length and the ImageSource, and it uses the global workspace implicitly. Code elsewhere is moving off the globals. MergeForFlash now copies from ws.FirmwareBuf rather than g_Workspace, and RunFlash takes a FirmwareWorkspace and IFirmwarePrompts instead of CCliWindow. Staging is one of the last pieces still tied to the global, so the caller's workspace has to come in as an explicit first parameter.

The reason for a refusal currently lives only in the log text. I'll add a CoreResult outcome to StagedImage, with its wording matching the run-log line so a prompt or JSON output can show the same message. The ReadImageInput path has the same gap, so I'll add InputOutcome(input, nSizeLimit). It returns Done for an input that was read, otherwise the reason. It needs nSizeLimit because the too-long reason probably quotes the limit. A StageResult-to-string mapping at each caller was the other option, but that would let the wording drift away from the log.

Every StageImageFile caller needs to pass its workspace. That includes the inspect paths behind InspectBootLoaderFile and InspectAppFile, which now take ws and prompts. Tests should check that staging writes into the given workspace and not the global one. They should also check that outcome text equals the logged reason for each kind of refusal: not a regular file, a file over nSizeLimit, an open failure and a conversion failure. And they should check that a staged file yields an Ok() result, and that InputOutcome reports Done for a file that was read.